Two scheduler tests depend on timing. The one that checks two computing tasks on one worker take turns does a fixed amount of work with default slice settings, then expects at least four changes of running task. On a fast machine both tasks can finish before enough slices end, so it fails for no real fault. The stack-overflow test can finish while the overflowing task is still ready but not yet ended, because a slice ended partway through its recursion. The fixture is about to check that every task, slot and stack is given back, so that test must not leave a task behind. Both tests should pass regardless of machine speed.

Today TwoComputingTasksOnOneWorkerAreInterleaved forks two tasks that each run `compute(200, ...)` and append their id to a mutex-guarded `turns` vector whenever the running task changes. The test then expects `turns.size() >= 4`. That count depends on how long 200 units of compute take compared with the default slice length. On a fast machine, or with a longer slice, the first task can finish before its slice ends, and the test fails even though the scheduler works.

I want the test to fix the number of turns instead of the amount of work. Each task loops, passing 1000 `rt::switchPoint()` calls per round, and swaps its id into an atomic `last`. When the previous value differs, it increments an atomic `changes`. It stops once `changes` reaches six. Only the end of a time slice can change the running task on a single worker, so if interleaving is broken the first task never stops. A 60-second deadline on the loop turns that into a failed `EXPECT_GE(changes, kTurns)` instead of a hang. I also set `tickMs = timeSliceMs = 1`, one worker, so slices end often and the test finishes quickly. I considered simply raising the compute amount, but that only moves the timing assumption somewhere else.

The fixture is also about to compare task, slot and stack record counts before and after the scheduler runs. Before shutdown it yields for a while if extra tasks are still alive, but that wait only happens when the census is enabled, and it allows one extra task. StackOverflowInAForkedTaskEndsOnlyThatTask takes the slot value 2 from the second task. The first task, the one that overflows, may have been preempted in the middle of its recursion, since the tick sets `kGiveWay` and the switch point's slow path yields. It is then still ready and has not yet reported. So after the take, the main task should call `rt::yieldTask()` until `reportedOverflows` is nonzero. That way the test ends only after the overflow has actually happened and been reported, and no live task is left for the leak check.

The tests should pin down two things. The interleave count must be reached within the deadline. The stack-overflow report must arrive before the body returns, and the fixture's record counts must come back to where they started.